Archiving can be derailed if another program watching the log folder creates a file under the archive's temporary name just before that name is used. Archiving should never overwrite or replace a file someone else created there. It should then move on to another name and still finish, leaving the other party's file untouched.

Today archiveTo picks a random lettered name, checks it with archiveNameFree, and calls saveWithBackup once. If that name gets taken between the check and the save's rename, the save fails, `written` is false, and the whole archive probably ends in failure. I want to move the save inside the attempt loop, bounded at 100 attempts. A failure where nameHeld(own) shows the name is now taken leads to a fresh name. Any other failure breaks out of the loop. Retrying is better than falling back to replacing the file, because that file belongs to someone else.

While I'm here, I want renameToFreeName to delegate to SafeSave::sysRenameNew, so its rename goes through the fault seam. That lets takeNumberedName drop its separate injectedFault check and its ENOTSUP branch. sysRenameNew then needs the link-then-unlink fallback before its lstat look, so EEXIST stays reliable on file systems without RENAME_NOREPLACE.

The test should use the fault seam to create the file at the temp's destination before the first rename. It should then check that archiving finishes as Done, that the planted file is still empty, and that the archive gets the expected plain numbered name.